A requisition or quotation line's supplied units come out wrong when some of its warehouse documents predate the newer bookkeeping. Rows recorded before warehouse units were kept count as nothing, and documents issued before any per-line record are invisible. Cancelling an exit document, or opening the issue form, should still account for those older documents, so the supplied figures match what actually left the warehouse.

Today `SurtidoInventario::AlmacenDelRenglon` and `AlmacenDelDocumento` only sum `UNIDADES_ALMACEN` over non-cancelled documents. A row recorded before that column existed is null there, so it adds nothing. The cancellation code then handles such a row apart, just subtracting its line units from `CANTIDAD_SURT`. I want each line's issuances as one value that carries the kept warehouse units plus, separately, the line units of each older row. I keep those older figures as a list rather than a total, because each one stands for whole pieces on its own and has to be converted one by one, not rounded once as a sum. So both methods become `DelRenglon` and `DelDocumentoRq`, returning an `Emitido` per line. `CancelacionDocumento::DevolverCantidadSurtida` and `DoctoInventarios::FormShow` must move to that shape. In cancellation I can then build the line as it stood with the document and without it, and keep its unexplained rest.

Documents issued before anything was recorded per line appear only through the requisition or quotation links. So `DoctosInDet` needs a query that returns, per article, the exit units of the live documents linked to the document that have no surtido row. It must count each document once even when several links name it, and pick the link table and `TIPO_DOCTO` by `requisicion`. Tests should pin these cases: one of three 4-piece exits gives back exactly 4; an older row yields its whole pieces; cancelled documents are excluded; a doubly linked document counts once.